Arabic text, and other text outside the code page, comes out unshaped in printed reports: letters stand apart instead of joining, because our print fonts ask Qt to skip shaping and Qt does so for Arabic as well. Such text should print properly shaped, both when drawn and when measured for layout, so that the printer and the preview recorder agree on widths. Plain code-page text should stay as it is now: unshaped, with each glyph at its own advance, and fast to draw in long reports.

Today printFont gives every print font the PreferNoShaping strategy. Its comment says Arabic is still shaped, but Qt only shapes the scripts it counts as complex under that strategy, and Arabic is not one of them. QtPrinter caches one QFont with its QFontMetricsF for each font key. printLine sets that font on the painter once, using painterFontSet_. drawRightToLeft takes the same font and metrics. RecordingPrinter caches bare QFontMetricsF and measures with them. So Arabic is both drawn and measured without shaping.

I don't want to drop PreferNoShaping outright, because it keeps Latin glyphs at the advances the layouts measure and keeps long reports quick. Shaping only in the right-to-left path isn't enough either, because the widths would then disagree with what gets drawn. So I'll build one face type per key that holds a plain font and a shaped copy (PreferDefault), each with its own metrics. It picks between them with isCodePageText, and drawing and width measuring use the same choice. Both printers keep a map of these faces, and drawRightToLeft takes the face. Text that mixes Latin with Arabic is not code-page text, so it probably goes shaped.

Since the painter's font can now differ from one line to the next, the painterFontSet_ flag becomes a pointer to the font last set. That is safe because std::map nodes don't move. The pointer is cleared in fontChanged, when a new painter starts, and after drawRightToLeft, since its layout may leave its own font set. Tests should pin down that an Arabic string's width comes from the shaped metrics, that plain text keeps its unshaped width, and that the recorder and QtPrinter report the same widths.